The button tests split hovering and pressing into two separate cases. The pressing case never checks that mouse capture is given up after the pointer is dragged off while the button is held. I want one test that walks the whole interaction: enter at the edge, press, drag off to the left, see the release reported before the leave, and confirm capture is freed.

Right now the first test sends SetCursor and moves to (91, 22), which counts as inside because the right and bottom edges are inclusive. It checks that the button holds capture. It then moves to (92, 5) and expects Entered then Left, with capture back at 0. The second test starts again with SetCursor, sends LeftDown at (5, 5) and moves to (-1, 5). That point is outside only because the coordinate is read as unsigned. The test expects Entered, Pressed, Released, Left, but it never looks at GetCapture afterwards. So the case that matters most, leaving while the button is held, has no check that capture is released.

Adding one capture check to the second test would be the smallest fix. I'd rather fold both tests into a single sequence, because the real flow is enter at the edge, press, then drag off. One test can then check, in order: capture taken on the edge move, the full code sequence with Released before Left, and capture at 0 at the end. The edge and unsigned notes move into a comment above the test. One cost: the merged test no longer visits (92, 5). Whether the first column past the right edge needs its own check is worth deciding separately.